The GUI feedback tests overlap. One test only checks the answer AskYesNo returns. Another test raises an error dialog and then a question dialog back to back, so a failure in either one hides which dialog broke. The question's close-button answer is only covered by the first test, and that test never looks at the dialog's title or cursor.

I want each dialog case to be its own row with a clear name, reporting the title and cursor while the dialog is open and then the answer. The suite should be smaller but still cover each case, and failures should point to one dialog.

At present, askYesNo is a data-driven test. Its rows feed "Enter" and "close" to whenModal and check that AskYesNo returns true or false. Separately, dialogShowsArrowAndHourglassReturns shows a main window and sets the busy cursor. It then opens an error dialog answered with Escape, records the cursor afterwards, and opens a question answered with Enter. At the end it compares the captured titles and cursors with "Error default" and "Confirm default". The Enter answer to the question is therefore checked twice, and the close answer is checked with no look at the title or cursor. Because both dialogs run in one test, a failure in the first can stop the test before the second dialog's results are checked.

My plan is to fold askYesNo into dialogShowsArrowAndHourglassReturns and make that test data-driven. Each row gives the key to press and a single outcome string: the title and cursor seen while the dialog is open, a comma, then the answer. I could use separate columns for title, cursor and boolean instead. I prefer one string because a mismatch then shows all of it in one compare message, and the rows read like a table. The error row has no return value, so it uses "-". That fits the existing style elsewhere, where row data is compared as a single described string.

The error case is chosen by the answer column: Escape means ShowErrorMessage, and anything else means AskYesNo. That coupling is a little implicit, but only three rows exist, so I accept it. With three rows the test covers error with Escape ("Error default, -"), question with Enter ("Confirm default, yes") and question with close ("Confirm default, no"). Every row still checks that the cursor goes back to hourglass afterwards and that main stays enabled.

The separate afterError check between the two dialogs goes away. The per-row check of cursorSetting() after the dialog covers it in every case, including close. Inside the whenModal lambda the QFETCHed local is named answer, so the call must be written modaldriver::answer to avoid clashing with it, as askYesNo already did.

The test should pin down the title and cursor of each dialog while it is open, the boolean from AskYesNo for both ways of leaving the question, and the restored busy cursor with an enabled main window. Removing askYesNo loses nothing, because its two rows reappear with stronger assertions. The slot declarations change to match: askYesNo and its data function go, and a _data slot is added for the merged test.